The register report's scratch table `caixalojatmp` is wiped with TRUNCATE before and after each use. On a replicated cluster node, TRUNCATE is DDL that every node runs in turn, which makes a routine register report a cluster-wide stall. On a cluster the table should be emptied without that DDL. A single server should keep the fast TRUNCATE.

Right now `LinhasDoCaixa` takes a `ScratchLock` on `caixalojatmp` and then calls `connection.execute("TRUNCATE TABLE caixalojatmp")`. It does this once before filling the table and again after reading the lines back. That is fine on one server. On a Galera-style cluster, TRUNCATE is a schema operation, so every node has to run it in turn. I don't want each call site to check replication itself, and the same pattern appears in other reports such as `itenssaidatemp`. So I'm adding a shared `data::emptyScratchTable` next to `ScratchLock`. It issues DELETE when `isReplicated` says the server is a cluster node and TRUNCATE otherwise. It also quotes the name in backticks and doubles any backtick inside it.

`isReplicated` is carved out of `useClusterLocksWhenReplicated` and caches the WSREP_READY answer per host, port and socket. Calling it twice per report then costs no extra queries after the first. Both calls here switch to the helper. A test should check that the table ends up empty either way, and that the replicated path issues DELETE rather than TRUNCATE.